The console command lacks a way to reapply the game-setting optimizations on demand. After changing `bOptimizeFullyInitializedActorsMaxCount` in the settings file, I want to reload the settings with function 4, then run function 6 and have the crowd limit `fCrowdInhibitThresholdMaxActor:AI` follow the file. With the option on, the value should be lowered. With it off, the value should go back rather than keep the lowered one. The console should confirm that the optimizations were applied. The console tests need to cover this so it keeps working.

The console tests currently cover functions one, four and five in one test. That test checks the active city, the reload of `PluginSettings` via "4 0", and the cities. Nothing covers the game-setting adjustment that the plug-in applies at startup and again after a game reset. Function six needs to expose that adjustment to the console. I am extending the same test rather than writing a new one because function six depends on function four: the sequence is to edit the settings file, reload it with "4 0", then apply with "6 0". That is how a user would use it.

The key behavior is that the option in the settings file decides the outcome, not the flags of the call. So the test runs "6 0" with the option at its default and expects the console line "Optimizations have been applied." It also expects `fCrowdInhibitThresholdMaxActor:AI` to read 175. Then it sets `General/bOptimizeFullyInitializedActorsMaxCount` to "0", reloads with "4 0", runs "6 0" again, and expects 200. That pins two things: that turning the option off actually undoes the earlier change, and that the value is not simply left at 175.

The simulated game settings and the adjustment state are process-wide globals. A run in another test could leave 175 behind and hide a bug. So I call `sim::ResetGameINISettings()` and `GameSettingAdjustmentState.Reset()` at the start of this test and again once the section is done. The reset-hook fixture also needs the same resets, and `ResetPluginState` should probably clear the adjustment state too. The test name should list function six and the game settings so its scope stays clear.